The access specifiers in the Writer and Reader classes of this serialization header sit flush against the left margin. That does not match the indentation style used elsewhere. They should be indented consistently so that formatting checks pass and the code reads uniformly.

Right now the `public:` and `private:` labels in `Writer` and `Reader` start at column zero, while the members below them are indented by four spaces. The rest of the project probably uses a formatter setting that indents access modifiers by two spaces, roughly what an AccessModifierOffset of -2 with a four-space indent gives. This header is likely out of step with it. I'll indent each label by two spaces so it sits between the class keyword and the member declarations. That covers the `public:` and `private:` labels in both classes, and nothing else changes.

This is purely a whitespace change. Member functions like `u8`, `u32`, `take` and `failed`, and the fields `bytes_`, `data_` and `left_`, keep the same access level and declarations. No behaviour changes, so no new tests are needed. The existing build and any format check should still pass. It's worth a look whether other headers in the project have the same flush-left labels, so the style ends up consistent everywhere and not just here.